The AVX2 grouped-sum and post-filter kernels are slower than the hardware allows. Each keeps only a few independent running sums in flight, so it spends much of its time waiting for one vector addition to finish before the next term can go into that sum. Both are on the synthesis hot path, so this wait costs render time. I want both kernels to run faster on AVX2 machines while every output stays bit-for-bit identical to what they produce today, for every group count, term count and output length, including lengths that are not round multiples.

SumGroupsAvx2 handles two groups of eight lanes per pass. For each group it loads eight permutation offsets once. It then walks the terms, loading an unaligned window of input at `x - m`, permuting it into lane order and multiplying it by that term's eight coefficients. It adds the product into one accumulator per group and stores the result. PostFilterAvx2 handles 32 outputs per pass with four accumulators. For each tap it broadcasts the tap and multiply-adds it into each accumulator against shifted input loads. Both work correctly. The trouble is that each accumulator is a serial chain of additions, and with two or four chains the addition latency, about four cycles, is not covered. The execution ports sit idle between steps.

The fix is more independent chains per pass. I will put a wider loop in front of each existing one: four groups per pass in SumGroupsAvx2 and sixty-four outputs (eight accumulators) in PostFilterAvx2. The existing two-group and 32-output loops stay as they are and take over whatever is left. The tail logic after them, whatever it is, does not need to change, because the new loops only advance `g` or `k` by whole steps and leave the remainder as it was.

Bit-exactness drives the design. Every output lane is still the sum of the same products, added in the same term or tap order, starting from zero. Only the interleaving between different outputs changes, and that cannot affect any one lane's rounding. So I keep the separate `_mm256_mul_ps` and `_mm256_add_ps` and do not use a fused multiply-add. FMA would be quicker, but it rounds once instead of twice and would change results. The functions are also compiled only for the "avx2" target, so FMA would mean a new target requirement as well. For the same reason I will not split one output's terms across several partial accumulators and combine them at the end. That would also hide latency, but it reorders the additions and changes the bits.

Register pressure sets the widths. Four groups need four accumulators and four permutation vectors, plus window, coefficient and product temporaries. That fits in the sixteen ymm registers. Eight groups would need sixteen live vectors before any temporary and would spill. In the post-filter, eight accumulators, one broadcast tap and a load or product at a time also fit, so I can write it compactly as an array with small inner loops and let the compiler fully unroll and keep it in registers. I should check the generated code to confirm the array does not end up on the stack.

The edge cases are the loop bounds. The four-group loop runs only while `g + 4 <= groups`, so the offset loads at `8 * g + 24` and the stores at `out + 8 * g + 24` stay within the group count. Group counts of 1, 2 or 3, or the remainder of any non-multiple of four, fall through to the two-group loop and what follows it. Likewise `k + 64 <= count` keeps the largest load at `x + k - i + 56` inside the same span the 32-output loop already reads for nearby `k`. Counts under 64, or leftovers, go to the older paths. A zero term or tap count yields zero outputs, just as before. The group offsets come from `base[g]` through `base[g + 3]`, and they are used exactly as the two-group loop uses them.

A test should compare both kernels bit-exactly against a plain scalar reference that adds in the same order. It should cover group counts from one through at least nine and output counts around the boundaries, such as 31, 32, 63, 64, 65, 96 and 127. Several term and tap counts, including one, should be included so that every combination of the new loop, the older loops and the tail is exercised. Random inputs with mixed magnitudes would catch any change in the order of additions.